The comment above `MenuCommandCodes` describes a different function. It talks about running console commands without a payload as host calls, which is what `ConsoleCommand` does. A reader of either function gets a misleading picture of what it does. Each function should carry its own accurate description.

Right now one comment block sits above `MenuCommandCodes`. Its first sentence describes running a payload-less console command as a silent host call that is waited for and has its answer stored. That is `ConsoleCommand`'s job. Only its last sentence, about the codes being the command table's menu entries that send at once, concerns `MenuCommandCodes`, which builds a list of code strings. `ConsoleCommand` itself has no comment at all. The block seems to have ended up above the helper instead of above the function it describes.

I will split the comment. `MenuCommandCodes` keeps a short note saying it produces the codes `command` accepts, the menu entries that send at once and that the control runs for a host. The description of silent, waited-for host calls moves above `ConsoleCommand`, reworded slightly to say "console menu command". No code changes, so behaviour stays the same and there is nothing for a test to pin down. I should still check whether the help text or documentation for the `command` option uses the same wording, and keep them consistent.